In the sale note window, saving (F6), deleting, and the sign-back, paid and void commands are not available yet. Today F6 reports that saving is not offered, and the state actions stay disabled. These need to work so users can actually keep and manage notes. The close-time save prompt should also carry the "系统信息" title.

Right now the constructor wires modes, header handlers and line handlers, but nothing for saving. saveHook has no handler set, so closeEvent's Yes path can never save. In registerModes, act_sc, Act_qh, Act_sk and Act_zf are held off by a rule that always returns false, and act_xg, act_sc are plain browse-only. I'm putting the saving, deleting and state logic in its own source file, reached through a single wireSaveAndStates call made after wireLineHandlers. Keeping it out of the constructor file stops that file from growing and keeps this logic next to NoteSave and NoteStates.

That call sets saveHook to act_okExecute and registers the editing and deleting rules along with the state-command rules. So those actions have to come out of the always-off list and out of the browse-only list in registerModes, or they would be registered twice with conflicting rules. On the closing prompt, I'm only changing the title to "系统信息"; the text and the three buttons stay the same.

A test should pin down the closing behaviour: Cancel keeps the window open, Yes with a failed save keeps it open, and Yes with a good save lets it close.